The fuzz target for the profile exchange file almost never reaches the file size limit. Random raw inputs are rarely exactly at the limit or one byte over it, so the reader's handling of that boundary goes unchecked: a file of exactly the maximum size must be judged like any other, and one byte larger must be refused only for a real reason. I want the fuzzer to test both sizes routinely, using the same oracle that raw inputs already get.

Today the fuzzer has three modes chosen by the first byte. Byte 1 round-trips a row of texts. Byte 2 reads a generated file and compares it with a model. Any other input goes through readRawFile, which judges the bytes without the program's reader, also reads them from a real file, and checks whatever the reader accepts by writing it and reading it back. The size bound SmallXmlFile::maxSize is presumably large compared with the inputs libFuzzer mutates. That means the exact boundary, and the byte just past it, are close to unreachable, and an off-by-one in the reader's size check could go unnoticed. The cheap fix is a fourth mode on first byte 3. It takes the rest of the input, pads it with blanks to maxSize and to maxSize + 1, and passes each padded buffer through readRawFile. I pad with trailing blanks rather than some other filler because whitespace after the root element should probably not change how the XML content is judged, so the only thing that differs between the two runs is the size.

There are edge cases. If the payload is already longer than the target, padding leaves it unchanged. An input that is only the byte 3 becomes pure blanks. The header comment needs updating from three modes to four. The oracle inside readRawFile presumably already checks the size rule against maxSize. That needs a look, because the at-bound buffer must be judged acceptable on size and the over-bound buffer must be refused for that reason.